The engine's line channel does two jobs. It is the engine's own link to standard input and output, and it is also a way to launch a child program over pipes, wait for it and collect its exit code. Only the test drivers use the child side, yet the shell carries process handles, exit codes and a half-close that the engine never needs. The console-event counter is also a process-wide global that tests replace. I want the shell channel limited to standard streams and caller-given streams, with child-process handling moved out to test support. The engine's behaviour should not change.

Today OpenChannel takes a command line. When it is null, the channel opens on the standard streams in binary mode and prepares the console. Otherwise it calls StartChildProcess and wires the pipes in. The LineChannel struct keeps Child and ChildExitCode. CloseChannel waits up to 2000 ms for the child through WaitChildProcess. CloseOutput closes only the writing side so a child sees the end of its input. All of this exists for the drivers and tests that spawn the engine. The engine itself only ever opens on its own standard streams. The platform header has to declare ProcessHandle, ChildStreams and the wait and start functions only because the shell uses them.

I will reduce OpenChannel to a void function with no arguments that always does the standard-stream path. CloseChannel will close both streams and reset InHandle, OutHandle, InputEnded and Filled, with no waiting. CloseOutput and the child fields go away. The process machinery moves to a support-side child channel that wraps a LineChannel. The driver will use it as engine.channel through OpenChildChannel. I could have kept the child path behind a flag, but that leaves process code linked into the engine for no reason.

The global CountConsoleEvents pointer is shared state that a test swaps out for everything at once. I will make it a field of LineChannel that OpenOnStreams sets to PendingConsoleEvents. HasInput then calls channel.CountConsoleEvents, so a test can stand in for one channel's console. Every path into a channel goes through OpenOnStreams, including OpenChannel, so the field is always set. A channel declared but never opened would hold a null pointer. With value-initialization ({}), IsConsole is probably false, so HasInput would not call it, but that deserves a look. Any test that assigned the old global now has to set the field after opening.

Beyond the shell, the platform header drops the process declarations and the POSIX and Win32 sources must lose or move their implementations. The session driver and the test files that used OpenChannel with EngineProgram, CloseOutput and ChildExitCode move to the support child channel. Tests should pin down three things. OpenOnStreams installs the default counter. A substituted counter drives HasInput for a console channel: true only above one event. CloseChannel leaves both handles at NoStream with InputEnded set. The child tests should still see the engine's output end and read a zero exit code through the new wrapper.